The compaction tests say too much to check too little. Expected messages are glued together from many literal pieces. The old kept copy is handled through two parallel variables. Directory paths are rebuilt at every use. Single facts get their own comment lines or separate assertions. This makes the tests slow to read and easy to get wrong when a message changes. I want them tighter and in line with the style of the sibling editor and export tests. Every behaviour they check now must still be checked: the messages, the kept copies, the refusal and replacement of an old copy, the failure path, and the killed-process stages.

The fixture's `Compacte` helper builds the expected "compacted" message by concatenating two literals with the file name and `fGazettes::Nom_Copie_Compactee(fichier)`. It is a const member even though it touches no state. I want one format string with `%1` and `%2`, filled by a single two-argument `arg` call, and the helper made static. The two-argument `arg` matters. It substitutes both placeholders in one pass, so a file name that happens to contain something like `%2` cannot be expanded a second time. Chained `arg` calls would have had that risk. The message text has to stay exactly the same, including the newline before "Une copie".

In the first test, the old-copy scenario keeps the question prefix, a `QFileInfo` for the old copy, and a separate date string, and adds them together at each call. The assertions then go back through `ancienne.filePath()` to build fresh `QFileInfo` objects. That detour exists because `QFileInfo` caches size, and the stored object would report a stale size after compaction replaces the file. I would rather hold just the path as a `QString` and build a new `QFileInfo` wherever I read the size. That keeps the reads fresh and removes the indirection. The whole question, date included, becomes one string. Ordering is the edge case to protect: the date must be read after `Ecrire` creates the file, or the expected text will not match what the application reads. The first answer is No, and the file must keep its 14 bytes. After Yes, it must be larger. Both checks stay.

The stand-alone comments about the interrupted `Copie.mdb` work file and the folder occupying `RZ_Base_Gazettes.bak` each describe one line. They can become trailing comments on those lines, which removes the blank separator too. The failure test's flow stays as it is: it still expects the "traitement va être abandonné" warning and the absence of `Copie.mdb`.

In the forked, killed-process test, `QDir(bases.dossier())` is built four times. One `const QDir dossier` can serve the copy path, the work path, and the final file listing. The listing is still expected to hold exactly 3 files, and the directory entries are still printed on failure. After the closing `Compactage_Fichiers` call, there are two equality checks of 5 on the base and the copy. I plan to fold them into one check that their title counts sum to 10. This gives up some diagnostics, because a failure no longer says which file is short. It probably still pins the outcome, since each file comes from a base made with `o.titres = 5` and should not hold more. Still, I should check what `Titres` returns for an unreadable file before relying on that. The earlier `EXPECT_EQ(Titres(base), 5)` before that call stays.

The companion test files are being tightened the same way: format strings with `arg`, merged assertions, and helpers for repeated script setups. `Etiquette` is now used directly as text there. This file does not use `Etiquette`, so nothing here depends on that. What I do need to confirm is that `fGazettes::Nom_Copie_Compactee` is callable from a static context, which it should be since it is already called as a free or static function.

What the tests must keep pinning is exact message text, with the old-copy date and the Yes/No default button flags, since the script matches on those. They must also keep the file sizes across refusal and replacement, the record counts after the session reopens, and the three-file invariant at every kill stage. None of the expected values should change. Only their spelling should.